When a user types a host name to add, the program can match it against a name that a neighbour simply claimed in its own reply, not one the name service gave. A host on the local broadcast segment that calls itself far.lab.example is then picked when the user asks for far.lab.example. The real far, beyond the broadcast, is never looked up or asked. A typed name should mean what the name service says it means. A reply's self-chosen name must never stand in for that lookup. We also need an end-to-end test showing the real host is asked and reported.

Today ListedRow looks for an already listed row before it resolves typed text. It returns the first row with a host whose ShownName equals the text, ignoring case, or whose address text equals it. ShownName can be a name the host put in its own reply. So an impostor at 10.55.0.13 that answers the broadcast as "far.lab.example" gets listed. Typing that name then selects the impostor, and the name service and the real far at 10.56.0.21 are never consulted. The root cause is that the name match does not ask where the name came from.

I will keep the address match as it is and let a name match count only when host->naming is Naming::kConfirmed. Dropping name matching entirely would also close the hole. But then typing a name that is already listed and confirmed would resolve it again and might list it twice, so the confirmed case should still short-circuit. Always resolving before checking the list has the same cost. Once the claimed name no longer matches, the typed name goes down the normal lookup path. Far gets queried and shows up as its own row next to the impostor, so a name can legitimately appear on two rows.

For the test, Lab gains an impostor switch that adds the self-naming host on LAN 0. The new test opens with "*.lab.example 10.56.0.0/24" and waits for three rows: alpha, beta and the impostor. It then adds far.lab.example. It must pin down three things: far itself receives a query, a fourth row appears, and picking row 3 yields a single report whose last four bytes are 10, 56, 0, 21. The default of false keeps the existing Lab callers unchanged.